Each codec that cannot reduce while decoding checks for itself that the requested decode size equals the frame size. The same check sits in BMP, GIF, PNG and the HEIF-family decoder. The rule should hold in one place for every codec. That way a smaller buffer of the right length can never be filled with a cropped picture, and a codec that forgets the check cannot let one through.

Today every non-reducing codec's decode compares `size` with `info.size` and returns IMAGING_BAD_DATA on a mismatch. BMP folds this into its parse check, and GIF, PNG and the HEIF-family decoder each open with it. decode_frame only checks that the size is non-zero, within MAX_SIDE, and fits `out`. The rule really depends on whether the codec has `closest_size`. So I'll enforce it once in decode_frame: if `closest_size` is null and `size != decoder.info.size`, return IMAGING_BAD_DATA before calling the codec. That moves the duplicated checks up a level. I'll drop them from the codecs, leave the `info` parameter unnamed where it's now unused, and document on the `decode` field that `size` is the frame size unless closest_size gave it.

Reducing codecs keep their own validation. JPEG must still reject sizes that aren't a DCT scale. A test should open PNG, GIF, BMP and TIFF at 16×16 and expect 16×16 to decode while 8×8 is refused. JPEG should reject 5×5. Each case uses a correctly sized buffer, so only the size rule can cause the failure.